Several of the report test sources have drifted from the project's formatting style. Lines run far past the usual width, includes are in ad hoc order with stray blank lines and late-placed helpers such as the Qt printers header, and trailing comments are hand-aligned. Every later edit to these tests therefore mixes real changes with layout noise, and the formatter check cannot be trusted on them. Bring the template XML tests, and the log report and preview tests alongside them, into the standard layout. No test should change what it checks.

The template XML tests work, but their layout is inconsistent. The own header, "report/TemplateXml.h", sits in the middle of the project includes. "report/QtPrinters.h" is added as a separate block after the Qt headers, with blank lines around it. Several lines are far too wide. The memo case table, the long `findBand(...)->findObject(...)` chain, the `EXPECT_THROW` calls and the unknown-band XML literal all run well past the width the rest of the code keeps to. The neighbouring log report engine, imprimir and preview tests have the same problems, plus hand-aligned trailing comments on the `constexpr` figures.

The cause is simply that these files were written or edited without running the formatter. I want to run the project's formatter over them rather than rewrap by hand. Hand-wrapping would produce yet another personal layout, and the next formatter run would rewrite it again. Letting the tool decide means the own header goes first, followed by the remaining project headers in sorted order. Qt headers and gtest follow without interior blank lines, and long calls break at argument boundaries.

The main risk is that a formatting pass changes meaning, so I need to check each kind of rewrite. Long string literals are split into adjacent literals. The unknown-band case becomes "<band " followed by "class=\"TbndChild\"/>...". The trailing space must stay in the first half so that concatenation gives back exactly the same XML. Otherwise the test would exercise a different parse error. The memo cases simply move their text field to a continuation line, so the aggregate initialisers keep the same member order. In the round-trip test, the font initialiser wraps with aligned padding before the trailing 0. That looks odd but does not change the values.

Include reordering needs a small check too. Moving "report/QtPrinters.h" before the Qt and gtest headers should be harmless. Its printers are probably found by gtest through argument-dependent lookup when the assertions are instantiated. So it only has to appear before the test bodies, not after gtest.h. The same goes for "core/Error.h" and the preview headers, which move into sorted position in the preview test. I should check that none of these headers quietly relied on something included earlier. If one did, it ought to include that dependency itself.

The trailing comments on `kFooterTop`, `kOneLineMaster` and `kOneLineEntry` lose their column alignment. They keep their text, and the constants keep their values. The `EXPECT_TRUE(...) << e.message().toStdString()` streams move the `<<` onto the next line. That still attaches the message to the same assertion. The preview toolbar cases are spread out one field per line. The button name lists stay in the same order, and that order matters for what the test compares.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter again over these files should leave them untouched, which shows they are now in the standard layout and will stay quiet in future changes. I will also look for any other test sources still outside the style, so that they can be brought in the same way.